Journal replay accepts journals that the toolkit could never have written. When a snapshot at the start cannot be rebuilt, for example one asking for an absurd or negative mark count, the replay still starts and goes on to read records that name an interaction that does not exist. A recorded result given as a bare number, such as 1000, is also taken as a result. Both should be refused clearly so that hostile or damaged journals fail early.

In JournalReplay::Start, a failure to rebuild a snapshot only skips setting functionCount. The returned result is not made a failure, and ReadBodiesOfRecords still runs, so later records point at interactions that never got rebuilt. I'll make a failed rebuild set the result to ResultTypeCouldNotOpenFile and skip reading the record bodies entirely. Failing here is better than failing on each record later, because every later record would fail anyway. A test should feed snapshots with markCount of 1000000000 and -1, expect ResultTypeCouldNotOpenFile, and check that TagManager::GetInteractionCount() stays 0. I still need to confirm that a failed rebuild leaves no interaction behind.

In ReadArgument, a ResultType value goes through ReadEnumValue, and whatever number comes out is stored. The writer always writes results by their full name. So I'll accept a value only if EnumFromString succeeds and the text equals NameOfNumber for that number. This also refuses a numeric spelling of a valid result, which is intended. On failure it adds "recorded result [text] names no result" to m_errorText and sets ok false. A test case with value 1000 should check that exact message and status ReplayProcessingFailure.